The drawing model now knows two more kinds of entity: splines, whose fit points are kept as vertices, and sectors, which are filled arcs. The native drawing file cannot yet store them. Saving a drawing that holds a spline or a sector loses it or corrupts the file, and a compacted drawing drops them. Splines read from DXF no longer become plain polylines, so keeping them across save and reload now matters. The file should store both kinds faithfully, validate them on reading and compact them like the others. Older files that predate these kinds must be rejected if they claim to hold them.

The writer puts a run of LEB128 counts at the head of the packed tables in packTables, one for each large array. There are twelve of them now, ending with the character pool and ownStyles. writeContent then emits each array raw in that same order, and readContent reads them back into a counts array of size 12. Format 1 gives only 9 of those counts. The entity-type helpers give sectors no table: tableSize, isCompact, compacted and validate all treat Polyline as the only entity that owns a span of vertices, apart from Hatch. A Spline or Sector entity therefore has no table behind it. isCompact or validate would probably reject it, or compacted would drop it.

The cause is that the file format follows the Drawing's tables one to one, and the Drawing has just grown d.sectors and the Spline type. A spline's geometry is its fit points, stored in d.vertices exactly as a polyline's vertices are. So Spline can share every vertex path Polyline uses. That covers tableSize returning the vertex count, the contiguity check on e.first and nextVertex in isCompact, the vertexCount tally and copyVertices in compacted, and the bounds check in validate. I reword validate's message to "a polyline or spline lies outside the vertices". A sector is an ArcData, the same 40-byte record as an arc, kept in its own table. Its handling copies what Arc gets: reserveFresh, copyEntry and a tableSize case.

I could fold sectors into the arcs table and tell them apart with a flag. But the model already keeps a separate sectors vector, and the entity's first indexes into it, so the file should mirror that. I add sectors as a thirteenth array at the very end, after ownStyles, rather than after arcs. Appending keeps every earlier array at its old offset. It also lets the header comment simply say "sectors (40, as arcs)". The count goes last in packTables too, and readContent reads counts[12] after the own-style check. countsGiven becomes counts.size() so that the count and the array size cannot drift apart. The expected-size sum in writeContent needs d.sectors.size() * sizeof(ArcData), or the size check would fail.

One edge case is older files. readEntities1 takes the type byte straight from the record. A format-1 file cannot hold splines or sectors, so any type byte above Image there has to be called damaged, "an entity is of an unknown kind". Otherwise a stray byte would now map onto one of the new kinds and point into a table that format 1 never fills. Other reading paths, and whatever checks whether a type is known, probably already rely on isEntityType and kEntityTypeCount, which the model change extends; that is worth a look. The Closed flag on splines is among the stored flags, so it round-trips without further work. Filled on sectors should do the same.

Other places need to change alongside: the C interface's property access for sectors and splines, the DXF reader that now produces Spline entities, and the test helpers that describe and compare tables. Those helpers need the sector table and the spline vertex span, or round-trip comparisons will miss them.

Tests should put open and closed splines into the sample drawing, plus a filled sector and one with non-finite values. They should confirm that saving and loading gives an identical drawing, including the sectors table. They should check that compacting a drawing with deleted entities keeps splines' vertices contiguous and keeps sectors in order. The header tables struct in the test fixture grows to 13 counts. A format-1 file whose entity has a type byte above Image should be rejected.